One test case in the HTML rendering test (the one about combining marks on a wide cell) sits on a single line that is longer than the rest of the file. It should be wrapped to match the surrounding style, so the file reads and formats cleanly. The test's behaviour must not change.

In the table of input/expected pairs inside TEST(Html, LinesShowAsTheViewerLeavesThem), the case with "line e\xcc\x81\xe6\x97\xa5\xcc\x81\n" puts both strings on one line. The expected output, with its ruby markup, makes that line longer than its neighbours. The comment just below already wraps its text to stay within the width, so this line is probably what a formatter or line-length check would flag. The fix is purely about layout: I break the pair after the comma so the input sits on the first line and the expected string goes on a continuation line, indented one extra space to line up inside the brace.

I leave both strings untouched. I don't split either literal with adjacent-string concatenation here, because the expected value still fits once it has a line to itself, and keeping each string whole makes the byte sequences easier to compare. Nothing else has to change. The test's meaning stays exactly the same, so no new assertion is needed. It only has to compile and pass as before.